When the [BRIXDATABASE] CipherText setting is empty or not a cipher text, update_db goes ahead with no password. It may then make or open the database unencrypted at the default path, and the user never learns which setting is wrong. The wanted behaviour is that update_db stops and says which setting to fix.

At present update_db reads the password through access_db_password and passes it straight to upgrade_database. It then burns the password and reports the result. An empty password is never caught at this level. Because mayCreate is true when path equals defaultPath, a bad setting could leave an unencrypted file where the default database belongs. upgrade_database is gaining its own guard against an empty password. Its message can only say that the password is empty, though. It cannot point at the settings file, and the settings are the only thing the user can fix here.

So in update_db I check for an empty password right after access_db_password and before upgrade_database runs. I build one message that names the [BRIXDATABASE] CipherText key, settings_file_name() and the database path. I print it to stderr and show it with MessageBox::warning, then return 0. Nothing is deciphered that would need burning.

Tests should cover two cases, an empty CipherText and one like "***" that is not a cipher text. Each should check that exactly one message names the setting and that no file appears at the default database path.